The bad-input drill walks every typed field of every screen and checks that a bad value is refused with a message and stores nothing, while a good value writes. The route category review is not covered. Its route Id is typed into a cell of a grid and is posted by leaving the row, not by pressing a button, so the drill has no way to reach it. I want that field walked like the others: bad values refused and nothing stored, and a category that exists in the database actually moving the route. The header comment should also describe what the drill covers today.

Today walkField takes a TypedField row, a connection and a function that opens the screen and returns an Opened record. Opened gives the window, the QLineEdit to type into, the QPushButton to press, and a keep handle that closes the screen when it is dropped. After typing, walkField clicks screen.press if there is one, and then checks the refusal, or checks that a control or taken entry was not refused. Every screen the drill walks so far commits through a button. The route review, TfrmTrajetoCtVal, does not. It posts the edit when the grid's current row changes, so this structure has nothing to press.

I could fake a button. I could also call the grid's post routine directly. Either one skips the path a user takes. I would rather add an optional act callback to Opened, a std::function<void()> that defaults to empty. walkField runs it only when press is null. Existing rows set press and leave act empty, so they behave as before. For the route review, act presses Key_Down, which leaves the row the way a user does and triggers the post through the real path.

The new row goes at the end of OrderPanelBadInputTest, after the order correction's fields. That test already has a main window, the fixtures and db() with the known routes centroAldeota and centroJardim. The good value needs to be a category that exists and that differs from the route's current one, so the write can be seen in the table digest. I read id_categoria_valor for centroAldeota and call it minima, to use as the typed good value. I read the one for centroJardim and call it curta, to use as the filter in cbbCategoria before clicking btnConsulta. Then the first grid row is a route of category curta, and typing minima moves it. This only holds if the two routes are seeded with different categories and the first row under the curta filter is a route whose category can be changed. I still need to confirm both against the seed data.

Opening the editor is the delicate part. The opener focuses grdCtValor, sets the current index to row 0, column 0, and types "1" so the first key opens the cell editor. The focused widget should then be the editor's QLineEdit, and opened.field becomes that widget. I am relying on walkField replacing the field's text rather than appending to that "1". Its existing check that the good value arrived should catch it if it does not. I also need to check that column 0 of grdCtValor is the category Id column. If the focused widget is not a QLineEdit, field would be null and the walk would fail loudly, which is the behaviour I want. Each call builds its own AppContext, sharing the test's clock and user, and keep resets the screen, so there is a fresh screen per entry.

The TypedField row names "TfrmTrajetoCtVal" and "id_categoria_valor". It has no extra empty-refusal behaviour and has minima as the control value. The includes for DatasetGrid and TfrmTrajetoCtVal have to be added. The header comment gets reworded. It should describe the look-up screens as a year, a date, a login. It should say each taken text is stored, and mention that values a screen passes over silently by its own rule are listed as silent and still store nothing. It should also point later screens of the order panel to OrderPanelBadInputTest. The class comment should mention the route Id.

The test should pin down three things. Every bad entry typed into the Id cell and posted by Down is refused with the row's message, or passed silently where its rule says so, and leaves every table digest unchanged. The control entry minima is not refused and changes the trajeto2009 row. The screen stays usable afterwards. All of this runs on both backends through RV_BOTH_BACKENDS.